A marked good with an unknown mark type, or a marked good in a unit we do not sell, is refused only when its position is written to the receipt. By then its mark code has already gone to the register. Such goods should be refused before that happens.

Today `WritePosition` runs three refusals when `mark != 0`. It shows `kUnknownMarkType` when `IsSellableMarkType` fails. It shows `kBadPartialSale` for `kTobacco` with a negative `part.numerator`. It shows `kMarkedUnitNotSold` for a non-tobacco mark whose unit is not kilogram or litre and not 0. The first and third depend only on the mark type and unit of `m_current`. Those are known when the good is admitted, so nothing justifies sending its code to the register and only then refusing it. I am moving those two checks to admission, before the code is sent. Only the tobacco partial-sale check stays here, probably because the partial quantity is settled later than admission. I drop the outer `mark != 0` guard. The tobacco condition only fires for `kTobacco`, which is probably non-zero, but I should confirm that.

I still need to confirm that every path into `WritePosition` goes through admission. Otherwise a good could reach it unchecked. Tests should pin four things. An unknown mark type is refused with no register call. A marked good in an unsupported unit is refused the same way. Marked goods sold by piece, kilogram or litre still pass. A tobacco good with a negative numerator is still refused with `kBadPartialSale` at write time.